The test helper for board block requests sends every call through one generic request entry point, with no node attached. Requests should instead be issued the way a transport issues them: as a driver request code on the node that serves that call. That way the tests exercise the same path real callers use.

Today Board::request copies up to five words into a block and hands the call to qnm_request, then copies the block back into *out. The model header now says the block calls are served by qnm_ioctl, which takes a node and a request code. The call table pairs each call with a named code constant and with its node. So the helper should reach the model the way a transport does. I'll have it pick the node from the call: the two I2C calls go to QNM_NODE_TW, RTC_SET goes to QNM_NODE_RTC, and everything else goes to QNM_NODE_KD. It then passes qnm_call_code(call) to qnm_ioctl.

I could look up the node in the model's own call table, which already holds it. But deriving the node in the test keeps the test independent of the mapping it checks. The settimeofday slot goes away from the call enum, so the fault tests lose those cases and check "rtc_set_time" in any case instead. Tests should pin down that REG, MBINFO and BUZZER still answer on qn_KD300 and the I2C pair on tw_286x. RTC_SET is still checked through qnm_fault_due.